The update manifest is just a list of file names, one per line, so the updater cannot tell whether a downloaded file is the one the server meant to send. It also has no limit on how long that list can be. Server authors should be able to add an optional size and SHA-256 checksum to each line, written as tab-separated `size=` and `sha256=` fields. Old lists must keep working, and unknown keys must be ignored so that newer servers still work. A field that cannot be read, or a list with too many entries, must cause the whole list to be refused instead of being partly trusted.

Right now `parseManifest` returns `names` and `lineFeeds`, and each line, minus its terminator, is taken whole as a name. I'll replace `names` with `entries`, each holding a `name` and a `check` that has a size and a sha256. I'll also add a `status`, so a list can be refused as a whole and not just come back empty. The first tab ends the name, and everything after it is `key=value` fields. A size that is not given is stored as -1, and a checksum that is not given is stored as an empty string. I will strip CR before splitting, so a CRLF line such as "a.dll\tsize=42\tsha256=…\r\n" reads cleanly. I'll lowercase the hex digest, so an uppercase digest compares the same as the downloader's output.

I'm choosing to refuse the list over skipping a bad field. Skipping would quietly turn a promised check into no check, and the file would then download unverified. Unknown keys are different: they are a newer server's business, so I pass over them. The cases that must be refused are an empty size, a negative size, a size of 2147483648 (one past what a 32-bit size can hold), a repeated key, a digest of the wrong length, and a digest with non-hex characters. The entry cap must allow exactly `kMaxEntries` entries, refuse one more, and leave `entries` empty whenever the list is refused.

Callers need to follow the change. The update flow must treat a non-Ok status like a failed manifest. It must also pass each entry's check down to the download. The fuzz checker needs new invariants: a refused list names nothing, names contain no tab, sizes stay within -1 to INT32_MAX, and a digest is either empty or 64 characters long. The existing line-ending test only needs to collect names from `entries`. The new tests should pin down a mixed list of three entries, the list of bad fields, and the boundary at the cap.